The multi-user clerk test does not exercise what it claims to. A clerk's random edit can pick the same field twice or give a field the value it already holds, so some edits change nothing and write nothing, yet they still count as edits. Also, when the server is down during a restart and a clerk cannot even begin an edit, it just waits and retries without logging anything. The test can then report that no clerk noticed the restart. Every edit should really change the record, and every failed attempt to reach the server should be logged and counted.

Today `Change` draws a field count of one to three and, for each, draws a field from 1 to 3 independently and a fresh random value. Two draws can hit the same field, so "three fields" may really be one or two. The value can also equal what the field already holds. An edit whose fields all keep their values probably posts no update at all. Its "ack" then proves nothing about overwriting, because nothing was sent. I want the chosen fields to be distinct and every new value to differ from the current one. Shuffling the three field numbers and taking the first `Fields` of them gives distinct fields without a retry loop. For the value I move the three generators into `RandomValue` and redraw while the result equals `Field->AsString()`. Each value space is large, so the loop ends almost at once. The `"a"`/`"b"`/`"c"` names and the value formats stay the same.

The second gap is in `RunClerk`'s catch block. When `Read` is empty, the failure came before the edit began, and the code only sleeps for 20 ms and continues. During a restart this may be the only way a clerk meets the outage. Nothing is logged, so the test's check that someone noticed the restart can fail even though clerks did. I log these attempts with `Classify(E.Message())`. A "lost" result becomes a new kind, "unreachable", so it is not mixed up with connections that drop mid-edit. Any other kind is logged as classified, and the sleep-and-retry stays.

Other files need to follow. The header comment and the `TEntry::Kind` list should name "unreachable". The restart test should count it in the "noticed the restart" expectation and print it with the other totals. Whatever reads the log should probably accept the new kind, which still needs a look. A test should show that every acknowledged row differs from its read row in at least one field, and that unreachable entries show up across a restart.